Report-rendering tests for the ISBSG Metrics and Test Points Estimation reports are skipped on the server engine, because the test helper renders only from the database files in a directory. The same report tests should run against a team database as well, so report output is checked on both engines.

Today the test-support renderRequest takes a directory, looks the report up with reports::findReport, and prepares it from that directory's files. It checks that the definition exists and the report is valid, then renders with the fixed date "15/03/2026". The report fixtures call it with m_t.dir(), and their SetUp skips the Engine::Server parameter with the message "reports are rendered from the database files". The cause is the helper's signature. It has no way to reach the team database.

I will add an overload that takes a base::AppContext and passes it to reports::prepareReport. Whichever databases the context uses, files or team, the report then reads from them. I am adding an overload rather than replacing the directory version, so that other callers probably keep working untouched. The body matches the directory version: the same expectations, the empty result when no definition is found, and the same render date. The fixtures should switch to m_t.context() and drop the skip, so the existing assertions now pin the output down on the server engine too.